When I build a DMG with create-dmg and the version is in the filename, create-dmg first writes an unversioned image, "Foo.dmg", in the output folder before the build ends up at "Foo 2.0.dmg". If a "Foo.dmg" from an earlier release is already sitting there, it is silently replaced and then gone, with no prompt. Today only the versioned DMG and the zip are asked about. The existing unversioned image should also be listed for confirmation when the external engine is used. A decline should leave it untouched. The built-in engine, which never writes there, should not ask about it.

Right now `filesToConfirm(alsoZip)` on `DMGOutputPlan` reports only `dmgPath` and, when a zip is wanted, `zipPath`, each only if it exists. For the external engine, `buildDMG` computes its own `plainDmg` path (folder plus baseName plus ".dmg"). That is where create-dmg writes. But only `answers.allows(plan.dmgPath)` gates the build. So when the versioned name differs from the plain one and a plain image already exists, nothing asks about it. The user's older unversioned DMG is overwritten, and the test expects that once the build finishes, `plan.dmgPath` no longer exists.

The question list has to depend on the engine. The native engine never touches the plain path, so asking there would be a false alarm. That means `filesToConfirm` needs to know which engine runs. The engine enum currently lives inside `DMGCreator` as `Engine`. `DMGOutputPlan` is declared before `DMGCreator` and is a plain struct, so I'm lifting the enum to namespace level as `DMGEngine`. The struct can then take it as a parameter. `engineForSetting` and `preflightError` switch to the new type, and any other callers of `DMGCreator::Engine` or of `filesToConfirm` still need a look so they compile and pass the right engine.

To avoid computing the plain path twice, `plannedOutputs` will set a new `plainDmgPath` on the plan. `buildDMG` can then use that instead of rebuilding the string. `filesToConfirm` appends `plainDmgPath` only for the external engine, only when it differs from `dmgPath`, and only when it exists. When the version is not in the name the two paths are the same, and that file is already asked about once. I'll keep the order DMG, plain image, zip. On the build side, a missing answer for either `dmgPath` or `plainDmg` cancels with the same "Operation cancelled by user (file exists)." message. That happens before anything is removed.

One edge case: when the paths are equal, checking `allows` twice on the same path is harmless. Another: an explicit empty answer set must still pass when neither file exists. That depends on how `allows` treats absent files, and the existing test without old files already relies on it.

The test should cover several things. The versioned plan's `dmgPath` ends in "Foo 2.0.dmg", and its `plainDmgPath` equals the unversioned plan's `dmgPath`. `filesToConfirm(external, false)` lists the plain image and `filesToConfirm(native, false)` lists nothing. Building with no answers fails with the cancel message and leaves the file's "last release" content intact. Building with replace-all for the plain path succeeds, producing the versioned image and no leftover plain one. The existing assertions get the external engine passed through.